Several data types still carry a leading "T" prefix: the machine facts, the cleaning result table and row, the clean items table and params, the experimental data table and row, and the item weights. That naming leftover is inconsistent with the rest of the codebase and makes the types harder to read. These types should use plain names everywhere they are referenced. That covers this statistics module's header, its implementation, the tests, and other modules that use the same catalog types. Behaviour must stay exactly the same.

This header declares TcExpData_DM. Its MachineFactsSource alias returns TMachineFacts. OpenAndFillData takes a TCleanResultTable pointer and an optional catalog::TCleanItemsTable pointer. The table accessor and the member use TExpDataTable, and the stored result reference is a TCleanResultTable pointer. The types themselves are being renamed without the prefix, so every spelling here has to follow: MachineFacts, CleanResultTable, catalog::CleanItemsTable and ExpDataTable. The class name TcExpData_DM and its Delphi-style member names such as FDMemTable_Exp, FLastCoeff and FResultMemTableRef stay as they are. FDMemTable_Exp is part of the public interface that callers and tests use, and the others are private members, so I leave them alone in this pass.

Other files have to move in step. The implementation's rowOfItem and its loops use ExpDataRow, CleanItemParams, CleanResultRow and ItemWeights. The test file builds MachineFacts constants, catalog::CleanItemParams rows and CleanResultTable fixtures. The data module header changes LoadDefaultParams and its FilesViewPage and RegsViewPage return types. Its ProgramsView now returns ProgramsSnapshot instead of a plain prefix drop, probably to avoid clashing with the method name, and its lock type becomes ConnectionLock. Some T-prefixed types there, such as TUninstallParameters and TOnItemsRecord, stay for now. I should search the project for any remaining uses of the old names that this rename covers, so the build doesn't break in a file I missed.

Nothing changes at runtime. The default argument for AItems stays nullptr, and the logic_error messages stay untouched. The existing tests are the guard here. The machine-coefficient cases, the empty-table coefficient of -1, and the missing-result-table errors should all pass unchanged once they use the new type names.